The StopAt helper, which answers "stop" at its stop_at-th question, lives only in the metric batches test file. Other metric tests need the same stop check, for example to test a stop while fold nodes are being sorted. It should be reachable from every metric test instead of being copied into each file.

StopAt keeps a count of questions asked and answers "stop" once that count reaches stop_at. Its static ask takes a void pointer, so it plugs into a run's stop check. Right now it sits in the metric batches test file, just above AStopAtAnyPollEndsBothRoadsAlike. The fold code is moving its key ordering into a separate sort step, and the polled sort is gaining a named part size. Tests for that work will probably want the same stop-at-the-nth-poll helper, so it is better to share one than to grow copies.

I move StopAt into the shared metric test header inside the nivorel::metrictest namespace, alongside eval_both. I add cstddef there for std::size_t. The behavior must not change: same fields, same greater-or-equal comparison. I delete the local copy so nothing is defined twice. The existing stop test should still pass unchanged, because it picks up StopAt from the header. Whether that test file already includes the header needs a quick check.